Several edit modes in the image viewer give no live feedback, or go wrong. Dragging an effect's slider only moves the thumb, so the picture does not show what the value will do. The particle effects and the light effect show nothing before they are applied. The frame tool's overlay does not know where the pointer is. After the window is resized while the stamp tool is active, the stamp's frame keeps its old control-pixel geometry and sits in the wrong place. I want each of these modes to preview faithfully what the apply will produce, and to stay correct across a relayout.

Today a mouse move during a slider drag only sets `currentPoint_` and calls `Repaint()`. The thumb value is recomputed inside `DrawEditPanel` from `SliderValueAtPointer`, guarded by `LeftDown && screenButtonEnabled_ && panelIndex_ == kPanelSlider`. The image under the panel is redrawn from whatever was there before, so the slider changes a number and nothing else. `DrawModeOverlay` has no branch for the particle effects, and for effect 37 it only draws the colour control and the panel. `PublicModle` cleans the crop rect for some effects before `LayOut`, but does nothing for the stamp (effect 38). The stamp's frame is stored in control pixels, so after a relayout it no longer matches where the stamp lay on the image.

For the slider I want a dedicated step on drag rather than a full `Repaint()`. That step works out the value the thumb is about to show, clears the surface, and draws the effect's preview from `ViewBuffer.new_Img` into the DC, then draws the panel on top. The thumb value has to be computed the same way `DrawEditPanel` does it, with `SliderValueAtPointer` followed by `PlaceSliderThumb`, or the picture and the thumb would disagree by a step. That means the thumb width lookup, currently inline in `DrawEditPanel`, becomes a small shared helper. The drag test becomes one shared predicate too, so the light preview can use the same condition. When there is no view image, or `NoOpen()` is false, the step falls back to `Repaint()`, because there is nothing to preview from. If the cached opaque copy of the view still matches the current image and back colour, I pass it in so the preview does not rebuild it on every move.

For the particle effects I run the same particle routine the apply uses, straight onto the DC inside `fitRect_`. The count is `RoundHalfEven(sliderValue_)`, the same measure as the apply. A per-effect look supplies max size and alpha, and its absence means "not a particle effect". Before drawing with GDI on the same DC I need to flush both GDI+ (`GdipFlush` with sync) and GDI (`::GdiFlush`), or the two layers interleave badly.

For the light, the light point follows the pointer except while the slider is dragged. Otherwise moving to the slider would drag the light to the panel. The alpha is `max_ - sliderValue_`, rounded with a checked round so that a non-finite value skips drawing instead of producing garbage. The frame overlay gets the current pointer and the panel brush so it can place its loupe.

For the stamp, resetting its size in `PublicModle` when `effect_ == 38` makes it take its own size again at its image position. Other tools keep their tool id; only the stamp's frame depends on the old layout this way.

Tests should check three things. A drag step yields the same `sliderValue_` that a subsequent `DrawEditPanel` would settle on, including at the min and max ends. A missing view image falls back to a plain repaint. After a resize in stamp mode, the stamp frame matches its image position.